In the advanced search dialog, the time-line overlay sometimes lands in the wrong spot after a search. Right after the result columns appear, it can cover the grid's header instead of sitting at the top-left of the data area. It should always be positioned just below a visible header.

Right now placeTimeLine takes grid_->viewport()->geometry() and puts timeLine_ at its top-left corner, clamped to kTimeLineWidthPx and kTimeLineHeightPx. In onSearch, listFiles(result) fills the grid and then placeCells() and repaint() run, but the time line is not repositioned at that point. When columns are added for the first time, the view has probably not laid itself out yet. The viewport geometry can still be stale, with its top not yet pushed below the header, so the overlay covers the header.

I'll fix this in two places. In onSearch I call grid_->doItemsLayout() after listFiles, so the layout is current, and then placeTimeLine() before placeCells(). Inside placeTimeLine I also don't fully trust the viewport. If grid_->header() is not hidden, I clamp view.top() to at least header->geometry().bottom() + 1. Using std::max leaves the top unchanged once the viewport is already placed correctly, and a hidden header changes nothing. A test should run a first search on an empty grid and check that the time line's top is below the header's bottom edge.